Editing a financial entry today overwrites the whole row with whatever the form holds, even if another copy of the program changed that entry after it was opened. The other person's change to the category, description, value, species or date is silently lost. Saving an edit should instead notice when a field the user is saving has been changed elsewhere since it was read. It should refuse with a message naming that field the way the user sees it (Data, Categoria, Descrição, Valor, Espécie), and should leave untouched the columns the user did not change. This matches how the cash, receivables and e-mail account edits behave.

Right now `regravarLancamento` takes only the row id and the new `Lancamento`. It builds a single `LinhaFinanceiro` through `linhasDoLancamento` with parcelas forced to 1, and runs an unconditional UPDATE on FINANCEIRO that sets DATA, DIA, MES, ANO, CATEGORIA, DESCRICAO, DESPESAS, RECEITAS and ESPECIE by AUTOCOD_F. It never looks at the affected-row count, so a deleted entry goes unnoticed. It also has no idea what the user originally saw, so it cannot tell a concurrent edit from its own. That is the root cause: the function has no "as read" values to compare against.

The cash, receivables and e-mail edits are moving to the shared `data::updateRow`. That helper takes the table, the key, the values as read, the new values and field labels, so I'll use it here too rather than hand-write a WHERE clause that compares every column, and rather than add a version column the FINANCEIRO schema doesn't have. The signature therefore changes to take the `RegistroFinanceiro` that was read, which carries the id and the read fields. Every caller has to be updated to pass the record it loaded instead of just its id, and I still need to find them all.

The awkward part is DIA, MES and ANO. They are text copies of DATA, and the record holds only the date. I'll rebuild the read values from `lido.data` with `diaTexto`, `nomeDoMes` and `anoTexto`, the same shape the new row gets. Then an untouched date compares equal and is probably not written at all, while a date another copy changed shows up as a conflict. All four date columns carry the label "Data" and both DESPESAS and RECEITAS carry "Valor", so the user sees one field name rather than internal columns. Money on both sides goes through `dinheiro` so the representations match. I'll pass an empty missing-row message. Whether updateRow then falls back to a default text still needs a look. I'll also expose the labels through a `rotulosLancamento` function so the UI can reuse them.

Tests should check several cases. Editing an entry whose category was changed underneath raises a conflict labelled "Categoria". A concurrent date change reports "Data" once, not per column. An edit that touches only the description leaves the date columns as stored. A value edit on a row whose value changed elsewhere reports "Valor". Saving an entry that was deleted meanwhile fails instead of silently doing nothing.